The DOCX reader fuzz test only seeds a PNG picture, so SVG pictures embedded in a document are never exercised. An SVG can name outside files, through a stylesheet instruction or an image link, and it can also carry an embedded picture as a data URI. Opening a damaged or hostile document must not crash, and it must never read files the drawing points at. A file like /dev/zero never ends, so reading it would hang the reader. The fuzz run should cover an SVG picture of this kind and its random mutations alongside the existing parts.

Today `seedParts` builds a small package. Its document body has a DrawingML inline and a VML `v:imagedata`, both pointing at relationship `rP`, which is `media/p.png`, a 3×2 green image from `TestImages::filled`. There are also styles, numbering, a theme and a hyperlink relationship. `mutatedPartsNeverCrash` picks among a fixed list of mutable parts and damages them for 150 runs of `FuzzRun`, with `QRandomGenerator` seeded at 4711. No picture in the package is vector, so whatever path the reader uses to turn an SVG into an image gets no coverage, neither intact nor mangled.

I want one more picture in the seed. It is an SVG stored as `word/media/v.svg`, reached through a new image relationship `rV` and drawn by a second `w:drawing` inline with a square 914400 EMU extent. A separate `svg()` helper builds the drawing the way `png()` builds the raster. I make the file deliberately awkward. It opens with an `xml-stylesheet` processing instruction naming /dev/zero. It has an `image` whose `xlink:href` also names /dev/zero. It has a second `image` whose plain `href` is a `data:` URI with no media type, carrying the base64 of `png()`. A `rect` at the end gives it something ordinary to draw. Both the old `xlink:href` and the bare `href` form are in the file, so either attribute spelling the renderer honours is tried.

I choose /dev/zero on purpose. If the decode ever follows one of those names, it reads a stream that never ends, and the run stalls instead of finishing. So a run that completes is itself evidence that nothing outside the package was opened, with no extra hooks needed. The data-URI picture checks the other side, where embedded content is still meant to be usable. I could write a separate, non-fuzz test for the SVG alone, but the point is how the reader handles it inside a real package. Putting it in the shared seed also lets the intact-seed case and the mutated runs both reach it.

The same file goes into the `mutable_` list, so the fuzzer also corrupts the SVG bytes. That covers truncated XML, broken base64 and mangled attributes that might turn a data URI into something path-like. The relationships part is already in the mutable list, so `rV` itself can get damaged too, and the reader has to cope when the inline's embed no longer resolves. The run count and seed stay as they are. Adding a part may shift which mutations each run picks, which is fine for a fuzz test.

Nothing else in this file needs to change. The string for `svg()` joins raw literals with `QByteArray` pieces, and I must make sure the result stays a `QByteArray`. The test should pin down two things: the seed and every mutated variant load without crashing, and the whole run finishes. That only holds if no file named inside the SVG is ever opened.